When printing fails, the print window shows the user the print service's raw English text, for example "the print service refused the job: Forbidden" or an errno string after a Chinese prefix. Users of this Chinese diary program cannot read it, and it does not tell them what to do. The window should say in Chinese what kind of problem happened: the service cannot be reached, the printer is gone, the job was refused, the paper or settings do not suit the printer, or permission is missing. The service's own words should still be kept where they can be read later for diagnosis.

Today every failure from the CUPS side comes back as a jet::Status whose code says almost nothing. ServiceFailure always returns IoError with "the print service … : " plus cupsLastErrorString(). Destinations::Load returns IoError both when the service is unreachable and when it answers with an error. PrintText returns NotFound for a missing destination, and it passes a layout failure from LayOutPlainText through unchanged. The window can only show the message, and that message is English. The IPP status that tells these cases apart is gone by the time the status reaches the UI.

I want one small set of problem kinds that the platform layer reports and the workspace layer maps to Chinese sentences. I could add a new field to jet::Status, but that would touch a shared type. Instead I let each kind travel as a distinct status code. PrintFailure maps kServiceUnreachable to IoError, kPrinterGone to NotFound, kJobRefused to Busy, kPaper to Unsupported, kPermission to ReadOnly, and kOther to InvalidArgument. PrintProblemOf reverses that mapping, and any other code, such as Corrupt, falls to kOther. The message keeps the service's words, so the UI can put them in a detail or log field and not in the text the user reads. The mapping has to round-trip exactly, so no two kinds may share a code.

The main classification is ProblemOfLastError over cupsLastError(). SERVICE_UNAVAILABLE and TIMEOUT mean the service is unreachable. NOT_FOUND and GONE mean the printer is gone. FORBIDDEN, the authentication statuses and the CUPS account statuses mean a permission problem. ATTRIBUTES_OR_VALUES and CONFLICTING mean the job's options do not suit the printer, so I report them as kPaper. Not accepting jobs, busy, deactivated, too many jobs or documents, unsupported or unprintable document, document access, request entity and not possible all count as a refused job. Everything else is kOther. ServiceFailure uses this classification directly.

Destinations::Load needs two exceptions. The unreachable branch is already an explicit case, but its message dropped the errno text because it meant nothing to the user. Now the user never sees the message, so I append cupsLastErrorString() for the log. The branch that fires when the service answers but lists no printers keeps the kind, except kPrinterGone. No printer can have gone before any was listed, so that case becomes kOther. PrintText marks a missing destination as kPrinterGone. For a layout failure, an InvalidArgument means the margins do not fit the page, so it becomes kPaper; any other layout error is kOther. The layout's message is kept either way.

Outside this file, the header has to declare PrintProblem, PrintFailure and PrintProblemOf. The print window needs a function that turns a kind into a Chinese reason and shows the message box, with failure.message() as the detail. That applies to both the printer-list failure and the print failure. The window's doc comment should say this too.

Tests should check two things. Every kind should round-trip through PrintFailure and PrintProblemOf with its message unchanged, and an unrelated code like Corrupt should map back to kOther. For each kind, the window should show a box whose text has the right Chinese reason and contains no run of English letters, apart from the printer's own name. The service's words should appear in the box's detail instead. The IPP mapping itself depends on a live libcups, so it is probably left to manual checks.